The position-transfer tests have grown long and repeat what the fault matrix already covers. They check each fault case by case. They unpack progress-bar calls by hand in several shapes. They walk all 1000 shifts and all 2500 locations. The suite should be shorter and easier to read, with no loss of coverage.

Some behaviour has no tests at all. Transfers joined to files need coverage: a receive into a file that cannot be written, and a send from a file that is too short or holds a value that would not come back intact. So do two simulator cases: an end operand whose low byte is STX, and a sent block whose checksum is wrong.

The file has a `ProgressOf` helper that returns the recorded progress entries for one bar. Each test then inspects those entries in its own way. Some check `maximum` and `value` index by index, some assert a size, and some build a signed vector inline. I want one helper, `Progress`, that returns the values of one bar with the maximum written as its negative. Then every progress assertion is a single vector comparison: {-8, 0..7} for the shift transmit, {-12, 1..12, 0} for the receive, {-1, 0, 0} for the start-equals-end block, and {-3, 0, 1, 2} for block transmit. The odd shapes stay visible, such as the receive bar running 1..12 and then 0 while the transmit bar starts at 0.

Several tests duplicate other coverage, and I will drop or trim them. The signed single-transmit test and the single-receive wrong-checksum test go. So do the "all locations 0 to 2499" test and most of the `LinkFailuresShowTheErrorBoxAndStopTheLoop` table. The fault matrix is meant to prove every fault on every transfer, so here I only need to show that the loop stops where it failed. I should check that the matrix really exercises silence, short blocks, bad terminators and refused operands on location and shift transfers before I remove those rows. I keep "wrong echo" on receive and "block refused" on send. For both I assert the single "통신이상 발생" text and exactly three commands, meaning no command after the failed one. On receive, two rows are stored and the bar returns to 0. The shift-17 test stays as well, but without the 1000-row scan. Row 18 still arriving, 999 stored, 1 rejected and a bar that starts at -1000 and ends at 0 are enough.

The file-joined transfers go through `ReceiveRowsToFile` and `SendRowsFromFile` from the table-jobs header. I will use a scratch-directory fixture. Three cases matter. First, receiving into a path under a directory that does not exist must give `JobResult::FileFailed`. Second, a table file written with `FormatTableFile` whose entry at 2499, axis 1 is 20000000 must give `Refused`. That value loads as 200000.00 but would not come back intact. Third, a file holding only "P000 = 1" must give `FileFailed`. In both send cases the wire must stay empty, because the refusal has to happen before any byte goes out.

Last, I want to drive the simulator's table handling with the frame primitives directly: `StartCommand`, `SendTwoOperands`, `SendBytes` and `SendChecksum`. A parser that treats the first STX it sees as the end of the operands would mistake a second operand whose low byte is 02h for the one-operand form. I will loop over the ends 2, 258 and 2306, which all have STX as their low byte. Each time I send location 1 and expect {-1, 42, 0, 0, 0, 0} to be stored. For a sent shift block with a checksum one off, `SendChecksum` must return false. The wire must end with "< 10", meaning the controller answered DLE, and the stored shift must stay unchanged.

Two small helpers are needed. `Block` encodes values with `EncodePositionValue`, and `SendBlock` sums the bytes and sends `Link::ChecksumFor(sum)`. I also need to add the includes for the table file, the table jobs and the scratch directory, and update the header comment to describe the file's new scope.